When two `zelk start` commands for the same not-yet-installed app run at the same time, they can trip over each other during the first install. The wanted behaviour is that they take turns. One installs and starts the app. The other prints "Waiting for another Zelk command on Twice to end ..." (with the app's name), then finds the app already made and running. Both commands should succeed without errors, so that running a start twice is harmless.

The real-runtime tests already cover one app's whole life and an app whose container ends at once. Nothing checks two first starts of one app racing each other. Both would try to write the install, create the container and probe the port together. I need per-app exclusion so a second command waits for the first to finish. Once it gets its turn, it should see the app as installed and running, skip installing, and go straight to the readiness wait. It should also tell the user it is waiting, using the message above. The exclusion itself lives outside this test file. I should probably put it where start resolves the app, and still check that other commands touching the app honour it too.

The test has to force the two commands to overlap. I give the container the command `sh -c "sleep 3; exec /entry.sh"`, so the first start spends seconds waiting on the port. Both runs go on `std::jthread`, which joins at the end of the scope. I can't know which run wins, so the test treats the one whose stdout equals the full install output as first. The other run's stdout must then be the waiting line followed by the same ready lines. Both must exit 0 with empty stderr. Finally, `/index.html` must answer 200 on the port.